Once a project is open, its title and its music-video setting cannot be changed. The only way is to start a new project. Users want to edit these properties on the open project and keep its folder and contents. A blank name should leave the title as it is, and closing the dialog should change nothing.

Today the delegate has newProjectFile, which asks for a NewProjectChoice and then builds a fresh project through makeNewProject. That path stops the main window and replaces the project. It is the wrong thing for editing an existing one. I want a separate editProjectProperties. It uses SlideshowProject::currentMainProject and asks dialogs.runProjectPropertyDialog. It does nothing if there is no project or if the dialog is closed. The folder keeps its name and only the title changes. A title of only whitespace is ignored, so I check it with trimmed().isEmpty().

Switching between a music video and a plain slideshow probably affects other views, such as the music sync controls. So I post NOTIFY_SLIDESHOW_TYPE_CHANGED, but only when the flag actually flips. The project is marked dirty, and the main window refreshes through updateProjectInfo. A test should cover these cases. Closing the dialog leaves the project clean. A rename plus setting the flag updates the title, the flag, the dirty state and the window. A blank name keeps the title while clearing the flag. The current project object stays the same throughout.